Merging a cloud copy of the main database needs to replay another device's history entries onto its in-queue list, but the queue cannot apply such entries today. Without this, queued documents added, opened or retried elsewhere are lost or left stale after a merge.

The queue class today can insert entries by position, look up positions by key, save and load, but it has no way to take a history entry from another device and apply it. The cloud-merge work on the main database replays entries object by object. The user/device list is getting its own replay for Add entries, so the queue needs the same: a member taking a CHistoryEntry, forward-declared in this header the same way CHistory already is.

Add should append an entry whose creator comes from the history entry. Its key should be the last key plus one, written back into the entry so that later entries can map to it. Update and Remove act on the entry's own key. Columns 1, 2 and 3 map to added, opened and resubmission time. I validate all columns before touching anything, so a refused entry leaves the queue unchanged. Text columns and column numbers outside 1 to 3 are rejected with a trace, as are unknown keys and unknown change types.

Tests should cover key assignment on Add, and that Update and Remove of a missing key return false. They should also check that a bad column leaves the list unchanged.